Every call into the driver pays for locking and thread bookkeeping more than once: a thread-identity check, a redundant owner check when releasing a named gate hold, and a per-table lock on the handle tables even though the call lock already serialises them. The per-call overhead should shrink without changing behaviour.

Gate::self() keeps a dynamically initialised thread_local, so every call runs its initialisation guard even after the first. Making it a zero-initialised thread_local needs no guard. A zero value then means "not yet assigned", and the first call fetches a number from next. Because next starts at 1, zero never collides with a real id. Gate::unlock(Hold) also calls self() to compare owner_, but it already checks that hold_ matches the named hold. If hold numbers are never reused, the match alone identifies the taker, so the owner comparison adds nothing. The header comment should state that the caller must be the thread that took the hold, as Guard is.

In DRV_InitCalls I will stop calling HT_EnableLock, since every lookup, allocation and release on the tables happens under the call lock. That claim still needs a look across every table access path. Tests should pin down several things. self() must be non-zero, stable within a thread and distinct across threads. unlock with a stale or zero hold must do nothing. Table operations must still work with the tables unlocked.